The UI tests each format expected byte sizes on their own, wrapping Format::bytes in a QString by hand. In one file this happens inside an inline lambda, and in another inside a local bytes helper. This repeats work and makes the tests harder to read. Tests should share one way to get a formatted size as a QString, so the expected strings read clearly and stay consistent.

In the main-window test, the title lambda builds its expected string from "Daten — " plus QString::fromStdString(Format::bytes(model.root().size())). It is spread over three lines, and core/text/Format.h is included only for that one call. The result-view test defines its own file-local bytes function that does the same conversion. I want one helper in the shared test support, test::bytes, and both files should use it. I prefer this over copying the local function again, because the conversion is not tied to either view.

Once test::bytes exists, the title lambda fits on one line and the Format.h include can go. The result-view file can then replace its local function with a using-declaration, which leaves its call sites unchanged. The helper must give exactly the same text as before, so the expected title and the sizes stay the same. The assertions in these tests already cover that.